When a stop signal arrives after the run has already started writing the list file, the terminal progress line switches to the stopping message. But the write cannot be stopped at that point, so the message is wrong. Once writing has begun, the line should keep saying it is writing.

Right now InterruptWatch drives the progress line directly. The writing hook calls showPhase with StatusText::writing(). The watch thread, on the first signal, calls showPhase with StatusText::stopping() whenever a progress line exists. Nothing on that path checks whether writing has already begun, so a signal that lands during the write replaces "writing" with "stopping". That misleads the user, because the write runs on to completion. I could add a flag in InterruptWatch to track whether writing began. It is cleaner to have TerminalProgress decide, since it already holds the mutex both threads go through. So I give it showWriting and showStopping, record under the lock that writing was shown, and have showStopping do nothing once it was. showPhase becomes private and no longer takes the lock itself. finish resets the flag alongside m_phaseShown. InterruptWatch then stops including statustext.h.

A test should hold the child part way through writing its list file, send a signal, then keep it held past the grace period. It should check that the child never prints the stopping line. It should also check that the list file ends up either the old one or the new one whole, with no leftover temporary files beside it.